There is no way to read a number's text the way the engine reads one, with surrounding blanks, a sign, a point and an exponent, into a BCD record. The existing string reader refuses exponents and blanks, reports only pass or fail, and cannot round once to a scale. Engine-returned numeric text needs all three.

Today `TryStrToBcd` and `StrToBcd` take a UTF-16 text with "." as the separator and an optional sign, and no exponent. They answer only yes or no. Texts such as " -1.5E-3 ", "+.5" or "5." are not covered. A caller holding such a text, probably the output BCD binding being reworked in the GDS command code, cannot tell a malformed text from a value too large for a record. Going through a double is no answer: it rounds twice and loses digits. So I am adding a byte-text reader. It keeps the mantissa digits and counts the places after the exponent. It then either keeps the text's own places, when places is below 0, or rounds once to the given places, half away from zero. It reports Read, NoNumber or BeyondRecord.

The edge cases are these. A carry through nines ("9.995" becomes 10). A value rounded to nothing ("1e-70" at 2 places gives 0), but refused with its own places because more than 63 places exceed a record. Leading zeros are trimmed. A negative zero shows as "0". A huge exponent is clamped. "1e", ".", "--1", "1,5" and "1 2" are all no number, and an all-blank text is no number too. The tests should pin each of these, with the shown text and scale of each result.